The career-and-bank demo test is out of step with the batch front end. The batch run closes with a summary naming any company that has a message, and it exits with code 1 when one does. The test still expects exit code 0 on the run that reports the EMP_BNK account clash. It also keeps its own copy of the line filter, which knows nothing about summary lines. Fix the test so it expects the real exit code and checks the exact output, summary included, on both runs. It should also share the line filtering with the other demo test.

Today `Run` in `CareerBankDemoTest` calls `BatchMain` with `--select-all --yes` and the given `--set` options, and it always expects a return of 0. It then splits stdout into lines and drops empty lines, lines starting with "Edit1: ", "Edit2: " or "edtdatabase: ", and the "Do you wish to proceed" question. Whatever is left counts as shown. The clash test then only checks that exactly one line is left and that it contains the clash text. `DemoUpgradeTest` carries a near copy of that loop, plus a special case that skips "Summary: 3 companies, 3 without a message". Now that a run with a message ends with a summary and exit code 1, this test's copy lets the summary lines through. Its one-line count and its exit-code expectation both no longer hold.

I'll move the status filtering into one shared helper, `ShownLines`, in batch_output.h, which both demo tests include. Each test then only removes the all-clear summary line with `std::erase`. I'm deliberately not folding every summary line into the shared filter. A summary that names a company to look at is real output and should be asserted, not hidden. Only the all-clear form, "Summary: 3 companies, 3 without a message", is noise for these tests. `Run` gains an `exit_code` parameter defaulting to 0, so the other callers in this file that expect a clean run keep their behaviour.

The clash case is where the checks get stricter. Instead of a size check and a substring search, it compares the whole shown output exactly. That is the clash message, then "Summary: 3 companies, 2 without a message, 1 to look at:", then "  MERLION: upgraded, 1 message", and the run must exit with 1. The leading two spaces on the company line matter, so the comparison is on whole strings. Because the message now has to equal `clash` exactly, the helper must not trim or rewrap lines. That needs a look in the shared helper.

The second run, after the snapshot of history, banks, accounts and bank list for ACME, ORCHID and MERLION, used to check only that one line came out. It should instead produce exactly the same lines as the first run and again exit with 1. That pins down that re-running reports the same clash the same way, and that the tables stay unchanged, which the existing `Sql` comparisons already cover.